Today a word is simply a run of letters, so two things go wrong. Words joined inside by an apostrophe or a hyphen-like joiner are split into pieces. Long letter runs in scripts written without spaces come out as one huge "word". Searches then miss or mangle such words. I want a word to carry on across a joiner that sits between two letters, and to end where the text's unspaced runs are cut into words. That boundary should hold both for indexing and for the concordance lines, and it should survive in the cached index.

Right now the word-end scan in this file takes only the text. It walks characters through `Chars::at` and stops at the first one whose `letter` flag is false. That is the only boundary, so a joiner ends a word and a Thai-style run never ends. The cuts are per-byte facts that the index will hold, so the scan must be able to ask the index. I am changing `endOfWord` to take the `WordIndex` itself and read the text from `index.text()`. `wordEnd` then passes `*this` in both encoding branches. This is better than threading a separate cut set through, because `cutAt` is an inline bitmap lookup on the index, and `TextChars` can call the same thing through its stored index pointer.

Edge cases come from the rules. A cut only ends a word when `i > start`, because the cut at a word's own start is how that word begins. A joiner is accepted only if it is not first (`i > start`) and the character right after it is a letter within the text. It must not be the last byte either. So a trailing apostrophe or a doubled joiner still ends the word. `startOfNextWord` stays as it is: a joiner never starts a word, and I am leaving a comment there to say so.

Other parts need to follow. `bytesUsed` must count `cutSlots_` and `cutBits_`. The cache header grows to hold the two new sections, and a load has to reject slot tables of the wrong size or with slots pointing out of range. `TextChars` has to mirror the same joiner and cut logic going backwards as well. Tests should pin down several things: a joiner between letters stays inside the word; a joiner at either edge is not part of it; a cut splits a letter run; and a text with no cuts behaves exactly as before. They should also check that a cached index gives the same word ends as a freshly built one.